The timing of the inspector's image under wine covers only part of what a user waits for. When the focus moves to Pixel Data, it stops once the frame pane alone is painted. When the focus moves to a short value, it stops once the inspector list is painted. The rest of the document window is not counted: the inspector's lines and scroll bars redrawn beside the frame, and the other messages the move queues. That work is handled afterwards, outside the clock. I want both moves timed until the whole window is painted and every message the move caused is handled, so the figures against the 50 ms budget are honest.

Each run of the loop currently calls Focus, then UpdateWindow on one child: the frame pane (kFramePaneId) for the Pixel Data row, the inspector (kInspectorId) for the short value. After the clock stops it calls Pump to drain the queue. UpdateWindow only sends the pending WM_PAINT of the window it is given and of its children. So the inspector's relayout and redraw beside a new frame, the parent's repaint and any posted messages all land in that later, untimed Pump. They are probably where much of the cost under wine lies, since the inspector's scroll bars are drawn again when its line count changes. The processor-time figures leave out the same work, because they bracket the same lambda.

The fix is to call Pump inside each timed lambda and drop the untimed Pump after it. Pump peeks and dispatches until the queue is empty. PeekMessage also hands out WM_PAINT for any window with an invalid region, so when it returns, every paint the move caused has been done along with every posted message. I considered calling UpdateWindow on the document window instead, but that only covers paints, not posted messages. Picking more children to update would repeat today's mistake of guessing which windows matter. Pump measures what the user actually sees. I'll add a comment on Pump saying this, and rewrite the header comment so the timed span reads "up to the document window painted whole".

The two timed moves now end the same way, so the short-value figure becomes a fair baseline for the frame. The inspector's id is no longer needed, so kInspectorId goes and only kFramePaneId stays, for the final check that a frame pane exists. The labels drop "pane painted" for "painted", since more than a pane is measured now.

One edge case: anything the move sets off that keeps re-posting would keep Pump from returning. That would be a bug in the window code, and the benchmark is better off exposing it. Timers are not an issue, because PeekMessage only returns WM_TIMER once a timer is due. The numbers will rise against the old ones, because they now include work that was always there. What the measurement should pin down is that both moves, with all their painting, fit the 50 ms budget, and that the frame's extra cost over a short value is visible on its own line.